When a conversion run is killed or loses power partway through writing, it can leave a temporary file beside the output, named after the output file with a random hex suffix and ".tmp". Nothing cleans these up today, so they pile up. They may also hold personal data from the records. The next run in that folder should remove such leftovers. It must touch only files that match its own temporary naming exactly, and never a file that another running conversion is still holding. Folders and similarly named files must stay.

A run writes its output to a temporary file next to Mod190_ok.txt and renames it into place. On file systems that can make files without a name this leaves nothing behind when the run is killed, and the other tests now check that. Where the file system cannot do that, as under FUSE, a killed run leaves a named file such as Mod190_ok.txt.<sixteen hex digits>.tmp. Nothing in the program reclaims it, so the leftover stays until someone deletes it by hand. I want the next run to remove it before or while it writes its own output.

The hard part is knowing what counts as a leftover. A plain "ends with .tmp" test is too loose. Another conversion may be running in the same folder right now, and its live temporary file has the same shape. So the check has to be whether anyone holds the file. On POSIX the running conversion should hold an flock on its temporary file, so the cleaner can try a non-blocking exclusive lock and skip the file if that fails. On Windows, an open handle that shares only deletion does the same job. The new HeldFile helper in the test support mimics exactly that, so the test can stand in for a live run without starting a second program. The name check must be exact: the output's name, a dot, exactly sixteen lowercase hex digits, then ".tmp" and nothing after it. Uppercase digits, fifteen digits, an extra ".bak", or a name built from the input file's name must all be left alone. A folder with the matching name is not ours either.

The parameterized test pins all of this down. In every case the conversion itself still succeeds with exit code 0 and writes "a 000b\r\n". Only in the abandoned-file case does the entry disappear. Ownership matters too. A run should only remove files its user could have made, and root can remove anybody's. The root-only tests elsewhere cover that, as does the FUSE test where a killed run's file goes with the next run.

I also need to check that the program's own temporary file takes the lock early enough, so that no window exists in which a concurrent cleaner could delete a file that is just being created.